Archiving a value to bytes with NSKeyedArchiver::archivedDataWithRootObject costs more than it should. Every call starts from a freshly allocated buffer, and every append of bytes first zero-fills the space it is about to overwrite. Archives are written often and are mostly small, so this allocation and redundant zeroing show up as overhead on the encoding path. Writing a field should cost little more than copying its bytes. Repeated archiving on a thread should reuse work rather than start over. The encoded output must stay byte-for-byte identical to what is produced today.

Today archivedDataWithRootObject builds a local Data, reserves 512 bytes on the grounds that most archives fit, and hands it to a CborWriter that holds a Data reference. Each append through raw() resizes the vector and then memcpys into the new tail. The resize value-initialises those bytes, so every field is written twice: once as zeros and once for real. The special float heads for NaN and infinity go through insert. Single bytes go through push_back. Each top-level call also pays for a new allocation. The per-object field encodings already use a thread-local pool of CoderState, acquired and released in writeObject. Each CoderState carries a Data scratch that pays the same zeroing cost.

I want a small growable byte buffer that never initialises the room it reserves. It needs push for one byte, append for a range, clear, data and size, and nothing else. Growth doubles the capacity, takes at least what the append needs, and never goes below 512, which keeps the old reserve as a floor. make_unique_for_overwrite gives me uninitialised storage without a custom allocator. A vector with a default-initialising allocator would also work, but it would change Data's type or force conversions everywhere. A dedicated buffer stays internal to the encoder, and the public return type stays Data. I put the buffer in the detail namespace because CoderState lives there and its scratch member switches to this type.

For the top-level buffer I don't add a separate thread_local. Instead I reuse the pool: the local Level struct in writeObject moves to namespace scope as EncodingLevel, and archivedDataWithRootObject acquires one and writes into that state's scratch. Once a buffer has grown, it keeps its capacity from one archive to the next on that thread. The result is then copied once into a Data of exactly the right size. Nested objects acquire deeper levels from the same pool, so the root writer's scratch is never shared with a child's. EncodingLevel's destructor releases the level even when writeValue throws, and the existing catch still turns the exception into an NSError.

The part I need to verify is that acquire() clears a reused state's scratch, or that every user clears it before writing. Otherwise a second archive would start with the first archive's bytes. I also have to check every other use of scratch in the file, since code that treated it as a vector (insert, end(), iterator ranges) must move to append, data and size. CborWriter's head, bigEndian, number, boolean and null all need to route through push or raw against the new type. The 512-byte minimum also means a pooled level carries at least that much memory per nesting depth ever reached on a thread, which seems acceptable.

The bytes written must not change. The head encodings, the half-float NaN and infinity forms, the float-versus-double choice and the big-endian layout are all untouched; only the sink changes. An empty append returns early, as raw() does now, so a zero-length string or blob never calls memcpy with a null source on a buffer that has never grown.

Tests should pin exact output bytes against known encodings for integers across each head width, NaN, both infinities, floats and doubles, empty and large byte strings, and nested objects. They should archive two different values in a row on one thread and check the second output carries nothing from the first. They should archive something well past 512 bytes to exercise repeated growth and copying. They should also make one archive fail with an error and confirm the next one on that thread still succeeds with correct bytes, which shows the level was released.